The chart picture in the Zline window (and in Zmatch) cannot be reached with Tab, so a keyboard-only user never lands on it. Anyone who reads the chart from the keyboard needs the picture to be a Tab stop. It should come after every designed control, right before the cycle returns to Edit1.

Today Dress gives any Tab-focusable widget whose control has a negative TabOrder plain ClickFocus, the chart image included. FormWindow chains only the controls in tk::TabSequence. So TabWalk from Edit1 in Zline goes through CheckBox1 and wraps straight back to Edit1. I would rather not give the image a designed tab order in each form. Instead I will make it a rule in the Qt layer: Dress skips the ClickFocus downgrade for TControlKind::Image. FormWindow then appends every Tab-focusable image after the last widget in the sequence, and if the sequence is empty it chains the images among themselves.

This test's Tab cycle grows to twelve steps, with Image1 between CheckBox1 and Edit1. The radio-group walk from Button2 still ends at Edit7 after RadioButton2, because Edit7 precedes the image in this form. In Zmatch, though, that walk now reaches Image1.